The Help menu's "Fejlesztés" item (development to the users' needs) does not work yet: it is marked like an unfinished entry, so users cannot reach the maker's development offer from it. It should be usable like the working Help items, such as "Témakörök".

In the menu table built by FomenuPontok, each entry carries a state field. "Fejleszts1" carries N, as "mogats1" (Támogatás) still does. The working entries, like "makrk1" and the separators, carry K. So N probably marks an item that is not yet active. The fix is to switch this entry to K and leave the rest of the entry as it is: its name, caption, empty shortcut and hint text " Fejlesztés - a felhasználói igények szerint ". Támogatás stays N, since it is not part of this task.

Changing the flag alone is not enough, because the action also needs a handler. In the main window I add a Fejleszts1Click slot and connect Akcio("Fejleszts1") to it in MenuEpites, next to the other menu connections. That slot shows the development offer. A test should check three things: the Fejleszts1 action is created with the K state, it is enabled, and triggering it runs Fejleszts1Click. It should also check that Támogatás keeps its N state.